Save (the ribbon button, the quick-access button and Ctrl+S) writes only the file in front. A user who has edited several scripts and web files expects one save to write all of them. Today the other edits stay unsaved, and that is easy to lose.

Right now InstallScriptCommands takes ID_FILE_SAVE when nobody else has a runner for it. The handler saves only the document of ActiveScriptView() and is enabled only while a script view is active. The web editors take over the same command for their own document. So which file gets saved depends on which view is in front, and Save is disabled unless an editor is active. Making Save write every open file is an application-wide job, so it belongs to the app's command set. There the app can call the shell's SaveAllDocuments and then save every modified PHP, CSS and JavaScript document that has a filename. I remove the script editor's claim, and the web one too, instead of widening each of them, so that no editor takes the command first.

Edge cases: untitled web documents should not pop up a save-as prompt, which is why documents with no filename are skipped. The command should be enabled whenever any editor document is open. The test opens two scripts and a CSS file, edits all three, and activates one script. It then runs ID_FILE_SAVE and checks each file's bytes on disk, that the modified flags are cleared, and that DocumentSaved fires for both scripts so their symbols refresh.